When the wizard measures through the loopback sound card, the simulated device processing follows the session's stored settings. It ignores what the running measurement has switched off in the device. So the loopback signal no longer matches what the real device would do during that measurement. Loopback measurements should reflect the processes that are actually switched at the moment.

The measure page runs each dialog through RunDialog, which emits DialogOpened, runs execDialog and records MeasureSucceeded. Nothing outside the dialog can learn which processes its protection has switched off in the device. The session image still holds the user's settings. A loopback processor built from the session parameters therefore models the device as if nothing had been switched. ProcessProtection is getting a Switched() list that holds the switch-off commands until everything is restored.

I'll keep a running_ pointer on MeasurePage. RunDialog sets it just before execDialog and clears it after. A const SwitchedProcesses() returns the dialog's protection's Switched() list, or an empty vector when no dialog is running or the dialog has no protection. I prefer this to copying the commands into the session: the image stays the user's settings, and the switched set is read live from the protection.

The wiring side passes a ServedDevice processor to the sound cards. That processor queries measure_, which is built after it, so it must only be called once measure_ exists. A test should pin that SwitchedProcesses is empty between runs and during a run without protection, and equals Switched() while a dialog is executing.